When the saved list of downloaded levels (the location plist in the downloaded folder) is damaged or unreadable, the downloaded-levels screen forgets every level that is still on disk. The wanted behaviour: rebuild the list from the level files, show the same tiles and titles as before, keep the damaged file aside so it can be examined, and let the levels still open. No downloaded work should be lost because the list broke.

Today the screen reads `0_Location.plist` in the downloaded folder and trusts it. If the file holds garbage, the levels whose files are still present probably just vanish from the screen, and the list is likely overwritten on the next save. The fix is to treat the list as an index that can be rebuilt. When parsing fails, I move the bad file to the same path with ".bad" appended so its bytes survive, then scan the folder for level files and rebuild the entries from them. The rebuild also has to update the stored progress count. I prefer this to quietly starting an empty list. The directory scan has no defined order, so the rebuilt order may differ from the saved one. That is acceptable, but the test must not depend on it. Edge cases are a list that is missing entirely (as opposed to damaged) and an existing ".bad" file, which I overwrite.

The test creates three levels, truncates the list to the text "damaged", and enters the screen. It expects three downloaded-level tiles followed by an add tile, and the sorted titles "Shared 0" to "Shared 2". The ".bad" file must hold exactly "damaged", and the stored `LocationInfo` count must be 3. The test needs the `<algorithm>` header for the sort and `<iterator>` to read the ".bad" file.